The business overview's charge tabs (DBGridEh3 and DBGridEh5) show "合计金额/次数" in the footer under the 时间 column. On those tabs it should read just "合计金额". Every other charge grid should keep its current footer, so the overview's totals are labelled correctly without disturbing other windows.

Today chargeColumns builds the charge grid columns with a fixed footer label on the 时间 column, "合计金额/次数". Tyewuyilan calls it with withKind false for both of its charge grids, so they inherit that label even though the overview wants "合计金额". There is no way for a caller to change it. I could patch the column after setColumns returns, but nothing visible suggests the grid allows editing one column's footer afterwards. Making the label a parameter keeps the column layout in a single place.

I'll add a second parameter, timeFooter, which defaults to "合计金额/次数" in the header. Existing callers, including those using the withKind default, then keep today's text. Only the two Tyewuyilan calls pass "合计金额". The header comment should say what the parameter is for. A test should check that both overview charge grids show "合计金额" under 时间, and that a charge grid built with the defaults still shows "合计金额/次数".